When the payment service answers 401 and refuses the secret key, the error we hand back puts a generic phrase in its text and hides the service's own explanation in its cause. Anything that reads the text gets no detail. The error should carry the service's (scrubbed) message as its text and the refusal as its cause. Callers must still be able to tell a refused key from other payment failures.

Today a 401 in `Client::Impl::send` builds `ErrKeyRefused.because(scrub(e.text()))`. That makes the fixed sentence the text and the scrubbed service message the cause. `note_outcome` reaches into `cause()` to log the detail, and callers spot the case with `err == payment::ErrKeyRefused`. That gets the roles backwards: the specific message should be the text and the category the cause. Swapping them breaks both the sentinel comparison and the log line. A shared global `Error` object also has nothing useful left to compare against, so I drop it. In its place I keep the refusal sentence as a file-local `kKeyRefusedCause`. I build the error as `base::Error::make(scrub(...)).because(...)` and expose `is_key_refused`, which compares the cause. It checks `err` first, so an empty error is never reported as refused. The once-a-minute log in `note_outcome` switches to `text()`.

Every caller that compares with `ErrKeyRefused` has to move to the predicate. That covers the billing page, the subscription refresh, checkout handling and the failure logger. The header comment has to describe the new shape. A test should pin down several things for a 401: the text is the scrubbed service message, `is_key_refused` is true, and the log line carries that message. Other failures and an empty error should give false.